The clock builds the system calendar data (era names, month names and the like) as soon as the application starts, even when none of the configured date patterns need it. Building it should wait until the first pattern actually asks a calendar question, and it should then happen only once. On a platform where the data can't be built, formatting should give empty names and must not crash.

Right now Application::Start sets calendar_ from MakeSystemCalendarData() straight away. The date formatter lambda then captures calendar_.get() and hands *cal to DatePattern::FormatDate. That means the cost of building the system calendar is paid at startup every time. The existing FormatDate test already checks that the era is asked for only when a pattern like "ggg" needs it, so the formatter itself is lazy about what it requests. The thing it reads from is not.

My plan is a LazyCalendarData that implements the same CalendarData interface and takes a factory returning unique_ptr<CalendarData>. On its first query it calls the factory, keeps the result, and forwards the call. Application keeps calendar_ as an owning pointer but stores the lazy wrapper, passing &MakeSystemCalendarData as the factory. That way the formatter and its call sites stay as they are. Going through a factory, rather than adding a check in DatePattern, keeps the formatter unaware of when the data gets built.

The factory can return null. In that case every answer has to come back empty. The call sites are const, so the cache has to be mutable inside the wrapper.

The test should pin down these points:
- Nothing is built before the first FormatDate call.
- The output matches a plain FakeCalendarData for a pattern that touches era, month, weekday, AM/PM and the long formats.
- A second format call does not build again.
- With a null factory, "[ggg mmmm]" produces "[ ]".